When a floor's calculation is exported, the editor waits for the slab reaction file before reading it into the beams. If the user opens another floor during that wait, the next timer tick looks for the file of the newly active floor. If that file exists, its reactions are read into tables that belong to a different floor than the one exported. When the active floor changes during the wait, the wait should end quietly, the waiting panel should close, and no reactions should be applied.

Right now `iniciaEspera` only sets `ativa` and resets `decorridoMs`. `passoEspera` builds the path from `obra.pisoAtivo` each time the timer fires. So the wait follows whatever floor is active at that moment, not the one that was exported. Suppose the user exports floor 2 and then switches to floor 3. If `TSTRLLA.3` exists, the step returns `le` and the reactions are read, but they are the wrong ones.

My fix is to record the exported floor in `EsperaReacoes` when the wait starts, which means `iniciaEspera` has to take the `ObraAtiva`. On every step I compare that stored floor with `pisoAtivo`. If they differ, I mark the wait inactive and return a new outcome, `abandona`. I considered building the path from the stored floor and still reading the file. I rejected it because the tables currently open are the other floor's, so writing reactions into them would still be wrong. I also didn't want to reuse `desiste`, because that shows the "did not finish in 30 seconds" text, which isn't true in this case. The form handles `abandona` by hiding the waiting panel and doing nothing else. The check comes before the file check, so a file that already exists doesn't win over a floor change.

Every caller of `iniciaEspera` has to pass the obra, and that includes the existing test. Its second half changes the floor after starting, so I'll reorder it to set floor 1 first and then start the wait. The new test should plant the RLLA files for both floors 2 and 3, start on floor 2, switch to 3, and expect `abandona` with `ativa` false.